A backup should keep the data's own permissions, including folder modes and group, not whatever its destination folder would give. Making a child folder should also stop resetting the permission bits of a folder that already exists, so that repeated runs leave existing folders alone.

Today `makeChild` calls `fstat` on the parent, then `mkdirat` with 0700, and treats `EEXIST` as fine. It then opens the child and always calls `fchmod` with the parent's `st_mode & 07777`. That has two effects. A folder that already existed gets its mode overwritten every time. And callers have no way to ask for any mode other than the parent's. That second point is what blocks backups from carrying the data's folder permissions. The stage path now needs an `Into::backup` mode that copies rather than puts, and the copy path probably has to create folders with the source's mode and group.

I'll add an optional `const Permissions*` that defaults to null, so existing callers don't change. I'll record whether `mkdirat` actually created the folder, and only adjust a folder that was just made. When permissions are given and `given->group >= 0`, I'll call `fchown` on the group first, because a group change may clear setgid, and only then `fchmod`. Failures of `fchown` and `fchmod` stay ignored, as before. Tests should cover four things: an existing folder's mode is left alone, a new folder with no given permissions gets the parent's bits including setgid, given permissions set both mode and group, and setgid survives the group change.